The Restore window's Deleted list only appears once the whole backup trash has been read, which can take a long time when it holds many days. It also mixes in files deleted from other pairs that back up to the same destination. The list should fill in day by day, newest first. Its tab title should show that more is coming. It should hold only this pair's deleted files, and files of unknown origin must not be restorable to an original place. A note should explain what the list is and where other pairs' deleted files are found.

Today the view model scans everything in one piece. `ScanFunction` hands back a `std::vector<RestoreFileItem>`, and `Listing` carries the backup's items, the refusal, and also `trashItems` and `trashFolder`. So `finishLoading` fills both lists at once, and the Deleted tab waits on the slowest part. The trash is also listed whole, whatever pair a file came from. `trashSharedText()` only admits this with an optional line naming the sharers. `listTitle` is a plain count for either list. `isLoading()` is the one loading state, true until that single result arrives.

The cause is structural, so I am splitting the trash off from the backup listing. The scanner side is becoming callback-driven: `scanTrash` delivers one `RestoreFileBatch` per day through `deliver`, newest first. It takes this pair's backup folder name and the other pairs' folders, so it can drop their files and mark unknown origins. `ScanFunction` now returns a `RestoreFileBatch`, and `Listing` keeps only `RestoreFileListModel::Batch batch`, the folder identity and the refusal. Because `Batch` is a nested type held by value, the forward declaration of `RestoreFileListModel` is no longer enough and the header has to be included. Trash results come through their own paths: `addTrashBatch(batch, trash)` per day and `finishTrashLoading(optional identity)` at the end. They are backed by `m_trashLoading`, `setTrashLoading`, and a new `isTrashLoadingChanged` signal. The view listens to that signal to refresh both the area and the tabs.

I considered keeping one vector and appending to it. The harder case is a later scan. If a rescan cleared the Deleted list and refilled it day by day, the list would flicker and scroll away every time. So `m_trashListed` records that the trash has been read whole once. Before that, days go straight into the list as they arrive. After that, they probably collect in `m_pendingTrash` and replace the list only when the reading is done. Batches may also need holding while the backup listing is still in; I still need to check that against the order the scan delivers things. `m_trashIdentity` must end up being the folder the shown list came from. A restore must never take files from a different folder than the one listed.

Several things follow from this. `listTitle` adds "…" to the Deleted count while the trash is loading but the backup is not. That avoids a bare "Deleted (0…)" during the first load. `isCurrentListLoading()` lets the view keep the spinner up on the Deleted tab while it is still empty and being read. An empty Deleted list should not claim there is nothing. Since unknown-origin files can now be listed, `canRestoreToOriginal()` separates that button from `canRestore()`: one ticked file whose backup is unknown disables it. The optional sharer line becomes `trashNoteText()`, which always says what the list holds. When other pairs share the trash, it adds that their deleted files are in their own restore windows. `setTrashSharedWith` has to rescan, but only once a scan has started (`m_scanGeneration > 0`), because the filtering now depends on who shares the trash.

Smaller fixes ride along. The empty caption names the pair instead of "the source", and `filteredCountText` says "1 file" rather than "1 files". The view's loading label becomes settable, probably so it can say which list is being read; I still have to check where its text is set.

Tests should pin down several things. Days must reach the Deleted list one at a time, newest first, with "…" in the title until the end. `isCurrentListLoading` must be true on an empty, still-loading trash tab and false once a day arrives. A rescan after the first full read must leave the old list in place until it finishes and then replace it whole. A ticked file of unknown origin must turn off Restore to Original but not Restore To. Changing the sharers must rescan only after the first scan. The note's wording must be right for one and for several sharers.